The user master form and its edit dialog carry their own copies of the logic for filling the position and branch choosers, reading the chosen key, and selecting an entry by text. They also run their own duplicate-login and duplicate-name checks. The jabatan master already leaves insert, update and uniqueness checks to the shared master-list code. The user screens should do the same. They should hand over their entered values as one set keyed by column name, and chooser behaviour must not change. That removes a second copy of the checks and chooser helpers that can drift apart.

Today this file keeps, besides `fixedChooser`, three private helpers in its anonymous namespace. `fill` clears a combo and runs the given SQL through `SqlStatement` on `Session::db()`. If that fails it reports `errorText()` through `messages().error` and returns false. Otherwise it adds one item per row, using the text field as the label and the key field as item data, and selects index 0 when there are entries or -1 when there are none. `keyOf` returns a null `QVariant` when nothing is selected and the current data otherwise. `selectText` finds the text with `Qt::MatchFixedString`, so the match ignores case. On a miss it keeps the current choice, unless `noneWhenMissing` is set, in which case it clears the choice. The branch chooser is the one place that sets that flag when a row is loaded.

Other master forms need the same chooser behaviour, so I am moving these helpers into a shared `StatementChooser`. This file will call `StatementChooser::fill`, `key` and `selectText` with the same arguments. That also lets me drop the `messages.h`, `session.h` and `sqlstatement.h` includes here. The queries, text fields and key fields in `fillChoosers` stay as they are. So does the `true` passed for the branch in `load`. I will check that the shared versions keep each detail: the error report, the "first entry or none" selection after filling, the null key when nothing is chosen, and the case-insensitive match.

The bigger reason is validation. `TFormEditMasterUser::validate` currently remembers the loaded full name and login. It rejects a login or full name already held by another user, and it rejects a full name under two characters. The jabatan master now states its unique name rule, insert SQL and update SQL in the list definition. It gives the shared edit dialog its checks through `setEditDialog`, and the form only reports its entered values. The user dialog should work the same way, with its `values()` passing through whatever `UserFields` provides.

So `UserFields` needs a `values()` that returns a `MasterValues` map keyed by column name. The keys are IDJabatan, NamaLengkap, Alamat, Telp, NamaUser, PasswordUser, Keterangan, viewedit, idcabang, koreksipenjualan and lihatharga. Keterangan has no field on this form, so it gets an empty `QString`. I build the map from the existing getters rather than reading widgets again. That keeps the trimming rules in one place: text fields are trimmed, the password is not, and the two keys come through the chooser helper. Some of these names differ in case, and they have to match the bind names in the insert and update SQL for users, which still needs a look.

There are edge cases. An empty position or branch query leaves its chooser at -1, so the matching value is a null `QVariant` and the statement binds NULL rather than a stale key. Loading a user whose branch name is not in the list clears the branch chooser. Loading a position, view/edit, correction or price-visibility value that is not in its list leaves the previous choice in place, as before. The old checks compared against the remembered name and login so a user could keep their own. The shared checks must still allow that, probably by comparing against the key of the row being edited.

A test should cover several things. `values()` must carry exactly those keys, with trimmed text and an untouched password. The keys must be null when the choosers are empty. `load` must select entries regardless of case. An unknown branch must clear the branch chooser, while an unknown position keeps its prior choice. Editing a user without changing the login or full name must still pass the duplicate checks. Changing either to one another user already holds must still be rejected with the same messages as before.